The rule for fitting a picture into an area is written out three times: in the image decoder, in the FlashPix decoder, and in the FlashPix tests. The copies already disagree on edge cases. The loaders, the JPEG reduction and the tests should all use one shared rule.

Today `vxmodule::fittedSize` in the image decoder shrinks with the aspect kept and never enlarges. It returns the size unchanged, clamped at zero, when the area or the picture lacks a positive side. The FlashPix decoder has its own `fitted` with out-parameters. That copy does no clamping and also applies the "area is itself a fitted size within rounding" adjustment. The FlashPix test has a third copy without the picture-side check. The vector path in the file loader calls the decoder's version, and so does `jpegReduction`.

I'll move the rule into one `FittedSize` in its own header and have every caller use it, including the metafile draw size here, `decodeInMemory`, `jpegReduction` and the test. The FlashPix rounding allowance is not part of fitting, so it stays local as `neededSize`, built on top of `FittedSize` and returning a `QSize`. The header comment for `jpegReduction` should name `FittedSize`. Tests should pin down that the FlashPix level chosen still covers `FittedSize` across many area sizes. They should also cover zero and negative areas.